The MIME associations answer with desktop file ID strings, so every caller has to look each ID up again to get the application it names. The class also asks the application store about folder layout and masking. It carries a special lazy path for types that only mimeinfo.cache names, and keeps members (an exact-declaration check, case-insensitive spelling lookup, reload) that no longer belong in it. I want the default and the full handler list returned as installed applications, folder knowledge taken from the desktop file index, and the class reduced to the association walk, with behaviour unchanged.

Today `Associations` is built from the XDG dirs, the MIME database and `Applications`, and it uses `Applications` for two unrelated things. One is layout: `folderCount`, `folder`, `filesOf`, and `firstFolderOf`, which `maskedBefore` uses to decide whether an earlier folder masks an ID. The other is the loaded entry, through `load` and `installed`. `defaultFor` returns an optional ID string and `allFor` a vector of strings, even though `allFor` already calls `installed(id)` to filter and then throws the pointer away. A caller that wants to launch or describe the handler has to resolve the string a second time.

I plan to take a `DesktopFileIndex` in the constructor and ask it every layout question: `folderCount`, `folder`, `filesOf`, and, for masking, `decidingFolder(id)`. `Known` keeps the answer once per ID, renamed from `firstFolder` to `decidingFolder` so the cached value matches the index's notion. This is probably the same folder `firstFolderOf` returned, but the index is the single place that defines it now. `Applications` keeps only the loading role. Its `load` takes the folder first and then the ID and file, so the no-cache fallback in `readCache` has to follow that argument order. I should check that every other caller of `load` agrees.

`defaultFor` then returns `installed(*answer)` or null, and `allFor` returns `const Application*`. Promoting the default now compares pointers rather than strings. That is only right if `installed` hands back one stable object per ID, which I still need to confirm in `Applications`. A default that is not installed gives null, as the missing string did before.

I also drop the `cachedAlone` fast path and the `Cached` struct with its `merged` flag. That path walked a cache-only type's IDs one by one, up to `kIdsTakenOneByOne`, interning lazily. Past that bound it marked the entry merged so later lookups would go through `tweaksOf`. It is a second lookup algorithm with state that changes from one call to the next, and the results are meant to be the same either way. With masking answered cheaply by the index, I think the plain merged path is enough, so `cached` becomes a map straight to the offset and length pairs. Dropping the fast path makes `kIdsTakenOneByOne` probably unused; I should find and remove it.

`declares`, `spellingIgnoringCase`, `reload` and the `spellings_` cache go as well. Their callers need a look first: the handles code is being reshaped at the same time, with scheme types, suffix helpers and command lines moving to shared headers. Whoever used these members must get the same answers elsewhere or rebuild the object instead of reloading it. The header comment changes to say the two per-ID questions go to two different objects. The fuzz harness also has to build an index and pass it to the constructor.

Tests should pin down the following. An ID decided by the user's data folder masks the associations a system folder makes for it, including when the earlier entry is hidden, and `folders == 0` masks nothing. With no mimeinfo.cache, the MimeType= fallback still finds entries in subfolders such as `sub/c.desktop`. A long cache-only list gives the same default and the same order as before. `allFor` puts the default first even when only `[Default Applications]` names it, and lists each application once. An uninstalled default yields null.